The set-up record and the set-up file format (reading, writing and encoding `.sdt` files, the default record, the version tag and the "has it changed" check) currently belong to the GUI shell and pass Qt strings around. Code that only needs to load, compare or save a set-up has to pull in the shell to do it. I want the record and its file format to sit in a core layer that uses only standard types, with the shell's set-up file commands and program state using it from there. The existing behaviour must not change: the same files, the same prompts and the same error texts.

`SetupFileCommands` includes a local `SetupFile.h` and uses `SetupRecord`, `SetupFile::read`/`write`, `setupChanged`, `ProgramVersionTag` and `ParamCount` unqualified, because they all live in `varnox::shell`. `SetupFile::read` takes a `QString` path and fills a `QString` error. `writeWorkingRecord` passes `m_state.gFileNamePath` straight through and later calls `error.toStdString()` to build the message for the prompter. Because the record type and its file format depend on the shell's namespace and on Qt types, anything that wants to handle set-up files has to link against the GUI layer.

I am moving these into a `core` namespace, under a `core/` include path, with a signature based on `std::string`. The path goes in as a `std::string` and the error comes back as a `std::string`. The shell still holds paths as `QString`: `gFileNamePath` stays a `QString`, and `shownPath` is still called with the `QString` path. So the conversion happens at the call site with `toStdString()`. I could have kept QString overloads in core, or added using-declarations in the shell so the call sites would not change. Both would blur the boundary. Qualifying each use with `core::` makes it clear where the shell reaches into core, and it keeps Qt out of core.

The prompter's message text is already a `std::string` in UTF-8, so the error from core can be concatenated directly and the `toStdString()` on the error goes away. The error wording must stay the same, because the tests compare the prompter messages. `toStdString()` on the path produces UTF-8. Core needs to open that string as UTF-8 and not in some local code page. That still needs a look, particularly for non-ASCII folder names on Windows. Otherwise a path that works today could stop opening.

The rest of the logic stays exactly as it is. `readOpenedSetup` still resets `OpenedSetup` to a fresh record before reading, so a failed read leaves no partial data. `askAboutVersion` still accepts a tag equal to the program's tag and still shows other tags as Latin-1 converted to UTF-8. `ApplyOpenedSetup` still pads older files out to `ParamCount` rows, with empty addresses and zero values. `writeWorkingRecord` still gives the working record the new tag only after a successful write, so a failed save still counts as unsaved.

Other code has to follow. `ProgramState` now holds its four records as `core::SetupRecord` and includes `core/SetupRecord.h`. The set-up file tests switch to `core::SetupFile`, `core::SetupRecord` and `core::defaultSetupRecord`. The build probably needs the core sources listed in a library the shell and the tests both link. Any other shell code that names these types unqualified will also need the `core::` prefix. I will find those through the compiler, not by assumption.

Tests should pin behaviour, not structure. The default record must still encode to 895 bytes, byte for byte the same as what New-then-Save writes. Opening older or shorter files must still pad the rows. Read and write failures must still produce the same "Cannot open…" and "Cannot save…" boxes with core's error text appended. I would also add a round trip through a folder with non-ASCII characters in its name, to prove the `std::string` path handling keeps working for such paths.